Callers of the significant-digits writer, such as the coordinate and normal-component renderers, reserve a spare byte before their digit buffer because "the renderer may write just before", and one comment says the deck's fast renderer produces these digits. That is not how the writer behaves. The comments should describe it correctly, and callers should pass a plain buffer of exactly the digits they ask for.

Today write_significant_digits is a one-line forwarder to write_exact_digits, which lives in the anonymous namespace. That function runs the library conversion into its own local buffer, sized MAX_SIGNIFICANT_DIGITS plus room for the point, the "e", the sign and the exponent. It rounds exact ties to even and returns the decimal exponent plus one. Nothing in the lines I know of writes before out, so callers have probably been reserving the byte for a different renderer's habit. I'll check the part of the body that copies into out before I drop the slack. The forwarder adds nothing, so I'll give the body to write_significant_digits directly and keep only MAX_SIGNIFICANT_DIGITS in the anonymous namespace. The comment about the fast path in format/exp_forms.cpp needs rewording: the deck's and the view's coordinate forms reach this function only for the cases their fast path leaves undecided, and every other caller reaches it for every value.

In prepare, render_coordinate and render_normal_component should use arrays of exactly MAX_FAST_DIGITS and NORMAL_DIGITS and pass data() to the writer. The 15-digit comment should say the digits are correctly rounded rather than attributing them to the fast renderer. A test should pin the digits and exponent for ordinary values, for a subnormal, for an exact tie, and for a value whose rounding carries into a new first digit, with out exactly count bytes long.